Converting a decoded picture into a host world today needs a whole `VideoReader`, only because the scaler and scratch buffer live there. Conversion should depend only on that conversion state. It should also be usable and testable apart from the reader, with its locking made explicit to callers.

Right now `ConvertFrameToWorld`, `ConvertToDeepWorld`, `ScalePicture`, `ScratchRows` and `ScaleToScratch` all take a `VideoReader&`. They only touch the cached scaler, its `scaler_key` (including the thread count), and the padded scratch rows. That ties the conversion headers to the reader header and makes every test build a `VideoReader` just to convert a frame. I want a small `PictureConverter` holding exactly that state, in its own header, `video/picture_converter.h`. Every conversion entry point then takes it instead.

I keep the behaviour identical. The zero-size early return stays, as do the rowbytes checks against width * 4 or * 8, and the direct-versus-scratch path. The header comment should say that the caller holds the converter's lock, since the state may now be shared beyond one reader. Wherever the reader calls these functions has to pass its converter, which still needs a look. The tests swap `VideoReader` for `PictureConverter` and still check guards, pixels and that `scaler_key.threads` rises on multi-core machines.